When a qel command fails, the only trace is whatever it printed to standard error. If it runs as a scheduled job, that output is usually lost, and nobody can later tell that it failed or why. Each failed run should leave one line in the program's log naming the command, its exit status and the first line of the error. The command line should also behave like other tools. It needs a way to print the version, it should accept -h as well as --help, and running it with no command should say so before printing usage.

Right now `run` in CommandRegistry looks up the command and calls it. If the command throws a QelError, `run` flushes out and writes the error text to context.err. An unknown command prints a message and the usage. Calling it with no arguments prints only the usage and returns ExitFailure, with no word about what was wrong. Either way, the failure reason goes straight to the caller's stream and is gone. A scheduled job has nothing to look back at.

The reason can come from several places: a thrown QelError, an unknown command, no command at all, or a command that writes its own message to err and returns ExitFailure. Catching exceptions alone would miss the last case. So I'll rename the current logic to `dispatch` inside the anonymous namespace. The public `run` will hand it a CommandContext whose err is a QTextStream over a local QString. After dispatch returns, it flushes, passes the gathered text on whole to the real context.err, and flushes both streams. The per-command flushes inside dispatch then become unnecessary, and the catch can write '\n' instead of Qt::endl. The cost is that error output now arrives after the command finishes rather than as it is written. That seems fine for a command-line tool, but I should check that no command relies on interleaving err with out.

For the log I'll use a TLogFile set up by Tdm::configureProgramLog. The line gives the command name from arguments.value(0), which is empty when there are no arguments, and the exit status. It also gives the first non-empty line of the trimmed error text, or "-" if there was none. Only the first line is kept so that usage text doesn't flood the log. Logging happens only when the status equals ExitFailure. That includes the no-command and unknown-command cases, which is fair since a misconfigured scheduled job should show up too. I still need to confirm that configureProgramLog works without a GUI application and without an open database.

Alongside this I'm adding --version, which prints "qel " plus TextUtils::versionText(), and -h as another spelling of help. The usage will mention the --version form and point to 'qel COMMAND --help'. Tests should pin down several things: the error text still reaches the caller's err unchanged, a failure writes exactly one log line with the command, exit status and first line of the error, a success writes nothing, and --version and -h return ExitOk.